The dialog screenshot test takes pictures of the output options, about and colour dialogs, but not of the outline/shadow effect dialog. We want that dialog captured as well, with visibly non-default settings (a custom background colour, a random vivid shadow, a non-zero outline level), so the documentation and visual review include it.

The Screenshots test in DialogsTest fills in a settings struct `s` (mono colour, vignette on and its colour) and then calls OpenWith for each menu command. For each one, a `shoot` lambda moves the dialog to a fixed position and closes it with IDOK or IDCANCEL. The outline/shadow dialog, reached through IDM_EFFECT_OUTLINE_SHADOW, has no entry, so no picture of it is ever taken. I add one more OpenWith call that uses the same `shoot` helper, names the file "dialog-outline-shadow" and closes with IDOK, as the options dialog does.

A picture of default values would not show much. So I set `s.outlineShadow` first: background set to kFillCustom with backgroundRgb 0x00D0E0F0, shadow set to kFillRandomVivid, and outlineLevel 123. That way the custom colour swatch and the chosen fill modes show up. These settings also change what the preview draws, so I call RedrawPreview before shooting. RedrawPreview is probably declared in app/main_window.h, so I include that header. I should check that 123 falls within the outline level control's range, or the dialog may clamp it.